When a channel's close gives up on records, it marks each one by overwriting the entry's description pointer, and the merger then has to read that pointer on every entry. Records should instead be marked given up without touching the description, so the merger skips them by reading only the frame word it already reads.

Today Give_Up_Records walks each ring's committed entries with Walk_Committed. For each entry that Due finds ready, it sets pDesc to the GIVEN_UP sentinel. Due and the merger's Next_Entry compare pDesc against that sentinel, so the skip test reads a second field of every entry. The frame word uFrame is already loaded in all three places. A record's size stops well short of 1 << 26, so I can use that bit of the frame word as the mark. A static_assert can pin that it sits above K3_RECORD_SIZE_MAX + 4 and inside K3_FRAME_SIZE_MAX.

The catch is that anything sizing an entry after the mark could be set would now read a bogus frame size. Walk_Committed and Next_Entry have to step with a size that clears the bit first. A repeated give-up over the same entries must also stay harmless: Due already refuses marked entries, so nothing is counted twice. K3_Frame_Channel probably takes its bits elsewhere, but I still need to check that the mark bit doesn't feed into it. I also need to check whether any other caller of Entry_Bytes can meet a marked entry. A test should give up records of large size, run give-up twice, and confirm the merger skips exactly those records and lands on the next entry.